Several source and test files do not match the project's formatting conventions. In some files the include blocks are out of alphabetical order: "platform/request_id_generator.h" sits after the "protocol/..." headers. Some long lines run past the column limit, other calls are wrapped differently from how the formatter would lay them out, and some short one-line functions are not in the usual style. Bring these files in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In this relay test file the include block lists "platform/request_id_generator.h" after "protocol/envelope.h" and "protocol/frame_codec.h", which breaks the alphabetical ordering the formatter enforces. Some of the sibling files have the same misplacement. Other spots are out of line too. The RunAgainstStandIn signature squeezes its four parameters, one of them a default lambda, under an alignment the formatter would not produce. The "the service's own refusal" case in ServiceRepliesAreCheckedAgainstTheRequest has a raw string concatenation that runs far past the column limit. The pipe server call in FailuresThatWouldEscapeEndTheRunWithFour puts the trailing arguments "1" and options.service.pipe_name on separate lines, where the formatter would put them on one.

This is purely mechanical, so I want the exact layout the formatter emits, not hand-tuned wrapping. If I chose my own breaks they would get rewritten on the next run and the churn would come back. So I let include sorting move the platform header ahead of the protocol headers, and I split the long refusal string so that "id + ..." continues on its own indented line. The signature breaks after the open parenthesis, with the parameters on two continuation lines. I am not tempted to turn the raw string into adjacent literals the way the console client test does, because that would change the text of the source and not just its layout.

Sibling files need the same pass in this change. That covers the console client test, the pipe server test with its one-line helpers such as MissingLibrary, AnyClient and Frame, and the native host source, where the ReadStreamFrame lambda and the request_id ternary get rewrapped. No test needs adding, since nothing should behave differently. The existing suites should still pass unchanged, and a formatter check over these files should report no differences.